When a programmer run writes output files and also changes the simulated device, the device state is saved first and the output files are put in place afterwards. If an output file then cannot be written, the run reports a file failure but the device has already changed, so a failed run is not side-effect free. A failed run should leave both the device and the files as they were. Separately, a damaged or oversized device or fault-settings file should not be read without bound. An unreadable device file should say that 'avrsim reset' makes a new device.

Today `ProgrammerSession::Run` stages its output files, calls `m_store.SaveDevice(device)` whenever the device differs from `before`, and only then commits the outputs. `SaveDevice` builds the header, fuse bytes, flash and EEPROM into one string and writes it straight away with `ReplaceFile`. So the device file is final before any output is committed, and a failing output commit cannot roll it back. The fix I want is ordering. I'll split `SaveDevice` into a const `StageDevice` that only stages the content into a caller's `StagedFile`, and a thin `SaveDevice` that stages and commits for callers that just want to save. The session then stages the device, commits all outputs, and commits the device last. If that last commit throws, it undoes the outputs and raises a `StoreError`. Committing the device last means an output failure never touches the device. Only a device-commit failure needs an undo, and the outputs can be undone.

On reading, I'll pass `ReadFile` a bound. For the device file that is the exact expected size: the header plus `kFuseByteCount`, flash size and EEPROM size. For the faults file it is 4096, which is far beyond anything avrsim writes. Presumably `ReadFile` throws `FileError` past that limit, and I still need to check how it behaves there. The existing size-and-header check still rejects short or wrong content. The `FileError` from reading the device becomes a `StoreError` with the reset hint appended.

Tests should pin down two things. First, an output file that cannot be placed, such as one in an unwritable directory, ends the run with the file-failure code and leaves the stored device unchanged. Second, a device file larger than expected loads as an error that mentions 'avrsim reset'.